Exporting a report page to PDF produces far more drawing commands than it needs to. Every framed box becomes two separate shapes, one for the fill and one for the outline. The pen is also reset on every line and on text that follows a line, even when the colour and width are unchanged. A page with hundreds of cell frames therefore gives a bloated PDF that is slow to write and to open. Pages should look exactly as they do now, but repeated pen and brush settings should be written only when they actually change.

Right now `paintPage` handles each item on its own terms. A Box fills its rectangle with `fillRect` when the fill is not fully transparent. Then, if it has a pen width, it sets a fresh pen from `penOf`, sets `Qt::NoBrush` and strokes the same rectangle with `drawRect`. Each Line calls `setPen(penOf(item))` without condition. Both then clear `havePen`, so the next Text item sets its colour pen again even when nothing has changed. On screen this costs little. On a PDF device, though, every `setPen` and `setBrush` is written into the page stream, and a framed box becomes two paths. With hundreds of frames on a page, that is most of the output.

I want the painter's state to be tracked in the loop and changed only when needed. For the pen, I'll keep one 64-bit key with the width in the upper half and the ARGB colour in the lower half, and skip `setPen` when the key matches. Text only cares about the pen's colour. So a request with width 0 also counts as satisfied when the current pen already has that colour, whatever its width. A run of text after a same-coloured line then changes nothing. The brush gets its own `currentBrush`. Fully transparent means `Qt::NoBrush`, so I set `Qt::NoBrush` right after the antialiasing render hint, and a starting value of 0 agrees with that.

For boxes, the change that matters is to draw fill and outline as one `drawRect`, with the tracked brush and pen in place. A box with neither fill nor outline is skipped. A box with fill but no outline can stay on `fillRect`. That call takes its colour directly and leaves the painter's pen and brush alone, so the tracked state stays correct. I could have kept `penOf` and just compared it with `painter.pen()` before each change. But comparing QPen objects on every item is heavier than comparing one integer, and it would still leave boxes as two paths. So `penOf` goes away, and the cap and join setup moves into the pen helper.

A Line with pen width 0 used to set `Qt::NoPen` and draw nothing. I'll skip it up front instead, which looks the same and no longer disturbs the pen. The clipped-text branch wraps its drawing in `save`/`restore`, but the pen is chosen before the save, so the restore brings back the same state. Images don't touch the pen or brush. The width goes into the key as `std::uint16_t`, so I should check that `PageItem::penWidth` always fits in that range. A `<cstdint>` include is needed for the key types.

Other nearby work is on the measuring side. The text measurer now stores ascent and line height per font entry, and it caches widths per text, clearing the cache once it reaches 50000 entries. That work is separate from this painter change, and nothing in this file depends on it.

A test should render a page that mixes text, lines, filled boxes and framed boxes. It should check that the image matches what the old code drew, pixel for pixel or within a tight tolerance, and that framed boxes still show both fill and outline. It would also be worth counting pen and brush changes, probably through a recording paint engine, to confirm that consecutive items of the same style don't trigger new ones. Text drawn right after a line of the same colour, and a fill-only box between two framed boxes, are good cases to include.